Computing a tide correction still evaluates the Sun and Moon positions slowly. Several ephemeris paths call the library sine and cosine directly on angles given in degrees, even though the code already has a degree-based phasor helper. The Moon series also keeps its two alternating partial sums in small arrays indexed by parity. The wanted outcome is that the Moon position, the Sun position and the ecliptic-to-equatorial conversion all produce the same results to within rounding, but run faster. A test should show that the helper's sine and cosine agree closely with the library over the full range of angles involved.

Today `MoonEcliptic` sums the Table 47.A and 47.B series into two-element arrays `sumL`, `sumR` and `sumB`, indexed by `i % 2`. The aim was two independent addition chains. The additive terms still call `std::sin(a2 * kRad)` and `std::sin(a3 * kRad)`, although everything around them uses `FromDeg` and phasor products. The same mix appears elsewhere. `SunEcliptic` converts `m` to radians and calls `std::sin` and `std::cos`, then calls `std::cos(m + c * kRad)` for the radius. `ToEquatorial` makes four separate library calls for the longitude and latitude. Each of these is a full library evaluation.

The parity-indexed arrays do not clearly give what they were meant to give. Because the index is computed at run time, the compiler may keep the sums in memory and reload them each step instead of holding them in registers. I will step the loops by two and use six named scalars: `l0`, `l1`, `r0`, `r1`, `b0` and `b1`. Even terms still go to the first sum and odd terms to the second, and the final pairwise additions stay the same. So the series totals should be bit-for-bit what they were.

Stepping by two assumes both tables have an even length. An odd length would drop the last term or read past the end. A `static_assert` on `kTable47A.size()` and `kTable47B.size()` makes that a compile-time failure rather than a quiet error. I will also note why the latitude loop only forms the sine of the argument sum.

For the trigonometry, the natural fix is to use `FromDeg` everywhere, since it already returns both sine and cosine from degrees. A single call replaces the separate sin and cos calls in the Sun and equatorial code. In `SunEcliptic`, `m` stays in degrees, so `FromDeg(m + c).c` takes the place of the radian expression. Among the Moon's additive terms, `a2` and `a3` appear only once each, so I just read `.s` from their phasors.

This only holds up if `FromDeg` is accurate over the whole range it now sees. The Moon's arguments a century from J2000 reach hundreds of thousands of degrees, and the helper probably uses a 5-degree table plus a correction. The test should sweep from -480000 to 480000 degrees in steps that are not a multiple of 5. At each point it should try offsets of about ±2.5 degrees, which probes the middle between table points, and also a tiny offset. It should compare against the library sine and cosine of the angle reduced with `fmod` modulo 360. The worst error should stay below 2e-15. It should also check that zero degrees gives exactly 1 and 0, and that -90 degrees gives a sine of -1 within 1e-16. The existing Meeus worked example for the Moon, and the accuracy cases against reference tide files, must still pass unchanged. They are the check that swapping the trigonometry does not move the results in any way that matters.